When several long window or transfer messages are due and free to go at once, the sender always lets the first one in time order take the cable. A host message that is held back behind a different, later dump then waits for that first dump as well as for its own, even though it follows nothing in the first. On a busy cable this delays host notes and controllers by whole dumps. The long message that goes first should be the one a held-back host message is actually waiting for. Only when no such message is waiting should time order decide.

Today judgeWhatMayGo walks waiting in time order, up to the messages timed by freeMs. For each message it asks followsOneStaying whether it follows a message given before it that stays. It marks goes and couldGo for everything but the long messages. It returns the index of the first long message that is due and free. handOverWhatMayGo then lets that one go once the cable is free and nothing that goes at its time could go by the moment it starts. Whenever two or more dumps are due together, the choice is purely by position in waiting.

The trouble is the held-back messages that go at their time, which are mostly the host's. Such a message stays because it follows, through CableOrder, some message that stays. That chain can end at a long message that is not the first in time order. Sending the first long message does nothing to free it. It still waits after that dump for the one it really follows. The host message pays for a dump it does not depend on.

So the judge has to know, for each message that stays, which free long message it is ultimately held for. I turn the boolean check into stayingOneFollowed, which returns the index of a staying message that waiting[index] follows, or waiting.size() for none. In the followsSome branch that index is simply j. In the followsAll branch it needs the position of the origin's oldest staying ticket, so I keep a stayingAt array next to staying. I update both only when a smaller ticket turns up, which matches the old jmin. A waitsFor vector then carries the answer forward in the same single pass. A due, free long message waits for itself. A message that is not free inherits waitsFor of the message it follows. That message is always earlier and already judged, so one forward pass is enough and no graph search is needed.

The result is the waitsFor of the first held-back message for which CableOrder::goesAtItsTime holds and whose waitsFor is not none. If no such message leads to a free long message, the result falls back to the first free long message in time order, so the old behaviour stays where no host message is involved. There are a few edge cases. A chain may end at a message that stays for another reason, for instance one not yet due. Its waitsFor is then none, firstHeldFor stays none, and a later held message may still set it. Only messages within freeMs are judged. The chosen long message is still handed over under the same conditions in handOverWhatMayGo, so it never overtakes anything it follows. The header comments for judgeWhatMayGo, the class's description and the members need updating, and the declaration of the renamed function must change too.

I choose this over other options the code suggests. Sorting the long messages, or letting all free long messages go together, would not help, because the cable takes one long message at a time. Picking by origin alone would miss the followsSome cases, where only certain messages of an origin must be followed. Reusing the chain that stayingOneFollowed already finds keeps CableOrder the single source of truth for who follows whom.

A test should queue two due dumps, the earlier one first in time order, and a host message that follows only the later dump. It should check that the later dump is handed over first and the host message right after it. A second case, with no held host message, should show the first dump in time order still going first. A third should cover a held host message whose chain ends at a message that is not a free long one, and check that the fallback applies.